Every video frame and NAL write takes the media module's global mutex and copies a shared pointer, only to look up which encoder entry to use. With several encoders writing at frame rate from their own threads, that lock and the shared reference count are contended on the hot path. Writes should not serialize on each other when nothing is being bound or unbound. The existing guarantee must still hold: once unbinding an encoder returns, its send callbacks are never called again, because the SDK frees their context after the close.

Right now `holdEncoder` locks `mu_`, finds the encoder in `avHandleDic_`, raises `sends_` while still holding the lock, and returns a copy of the `shared_ptr`. `releaseEncoder` lowers the count with release order and calls `notify_all` whenever it reaches zero. `bindAVHandle` and `unbindAVHandle` pull the old entry out under the lock and then call `waitWritesDone` on it, which spins on `wait` until `sends_` is zero. So the correctness argument rests entirely on the count being raised under the lock. The cost is a mutex acquisition, an atomic increment and decrement on the shared count, and a possible notify on every single write, even though the table almost never changes.

The table changes only on bind and unbind, so I want a cheap way for a writer to tell that nothing has changed since its last lookup. I'll add an atomic `generation_` to the module and raise it under `mu_` on every bind and unbind. Each writer thread keeps a small `thread_local` array of entries, each holding the encoder key, the generation it was read at, and a `shared_ptr` to the object. On the fast path the writer raises `sends_` first and then loads `generation_`. If the generation matches, it uses the object without locking. If not, it releases the count and falls back to the locked lookup, which refreshes the kept entry. Unbind does the reverse: it raises the generation and then reads `sends_` in `waitWritesDone`. With all four operations sequentially consistent, this is a Dekker pattern. Either the writer sees the new generation, or the unbind sees the raised count and waits. The kept `shared_ptr` keeps the object memory valid, so `holdEncoder` can return a raw pointer. The header should say that the object stays alive while the thread keeps it.

I'm choosing this over the alternatives the code invites. A `shared_mutex` would still bounce the lock's cache line on every write. An atomic `shared_ptr` is often lock-based underneath and still touches the shared reference count. Caching the object without a generation cannot detect a rebind that replaces the callbacks.

I also want to drop the notify from the common path. I'll add a `closing_` flag to `EncoderObject`. `waitWritesDone` sets it before reading the count, and `releaseEncoder` notifies only when its decrement reaches zero and it then sees `closing_`. The same store-then-load ordering on both sides means a waiter cannot miss its wakeup.

Some edge cases:
- Because one generation covers the whole table, any bind or unbind anywhere sends every thread through the lock once. That is acceptable since binds are rare.
- I'm keeping four entries per thread. A thread that writes to more encoders than that cycles slots round-robin and hits the lock more often, but it stays correct.
- A slot whose encoder was unbound keeps the old object alive until the slot is reused or the thread exits. Its generation is stale, so its callbacks are never invoked, and the SDK context behind `channelHandle` is never touched.
- Kept entries start with generation 0 and an empty object, while `generation_` starts at 1.
- A rebind at the same address raises the generation, so the stale entry cannot be reused.

The callers `asynWriteVideoData` and `asynWriteH264NalData` switch to the raw pointer. I still need to confirm that each of them calls `releaseEncoder` on every return path after a successful hold, since destroying the `shared_ptr` they held never lowered `sends_` for them either.

Tests should cover the following:
- Once `unbindAVHandle` returns, concurrent writers never call that encoder's callbacks.
- An unbind blocks while a callback is in flight and returns once it finishes.
- After a rebind, the next write goes to the new callbacks.
- One thread writing to more than four encoders still routes each frame correctly.
- Writes to an unbound encoder return COS_OK without calling anything.